Rebooting the modem cannot be cut short. When the program is told to end while a modem reboot is in progress, the TCP connect to the modem's telnet port still waits out its full timeout, and the retries go on. The user waits for nothing, and shutdown hangs. The connect should give up as soon as a stop is requested and report that it was cancelled, not that it timed out. The other waits in a modem reboot should end early in the same way.

Right now ConnectTcp opens a non-blocking socket and calls connect. When that returns EINPROGRESS, it loops on poll for POLLOUT for the whole timeout and retries on EINTR. A zero return becomes ETIMEDOUT, and after that SO_ERROR is checked. Nothing outside can wake that poll, so a stop request during a reboot is not noticed until the connect timeout runs out. The ICMP echo code has the same need. It currently polls in 100 ms slices so it can check its stop token.

I want one shared helper, PollStoppable in stoppable_poll.h, that waits on a descriptor until it is ready, the timeout passes, or the stop_token fires. The ICMP code and this connect can both use it. I'd rather not copy the slicing loop into the TCP code, because slicing adds up to a slice of lag and repeats the deadline arithmetic. From the ICMP use, the helper probably returns the revents on success, 0 on timeout or stop, and a negative value on failure with errno set.

ConnectTcp gets a stop_token parameter. A negative result fails with errno. A zero result fails with ECANCELED if a stop was requested, and ETIMEDOUT otherwise. The SO_ERROR check is then only about the socket's error. Callers have to change: SendLogInAndCommand passes the token through, RebootModem takes one, and TTask passes its scheduler's token. The helper's EINTR handling and timeout bounds need a look. Tests should cover a connect to an address that never answers: a stop during the wait must end it promptly with ECANCELED, and with no stop it must still time out with ETIMEDOUT.